In the operator window, the timeline strip can end up shorter than its row of cards. The foot of each card gets cut off, and with it the on-air card's OUTPUT tag and advance line. The strip should show every card whole at every window size from the minimum up to the default. Any extra height should go to the monitors.

Right now the OperatorView constructor gives the MagneticTimelineView a fixed minimum height of 250 and sets the vertical splitter's sizes to a hard-coded 960 and 260. Neither number comes from the cards. A card's height depends on the font metrics of the title and info text, so with larger fonts the row can need more than 250. The splitter then clips the bottom of the cards, which is where the on-air tag and the advance line are drawn. The fix is to compute the needed height from the strip's own minimumSizeHint. The strip's minimum height becomes the larger of 250 and that hint. Its initial splitter share becomes the largest of 250, 260 and the hint. I'm naming these numbers, along with the 960 default, as constants on OperatorView instead of leaving literals.

For the hint to be reliable, the card height has to be available without building a card. So TimelineClip gets a static cardHeight. TimelineGroup gets a tallestHeight that adds up its margins, the header, the spacing and the taller of a card or a folded card. The strip's minimumSizeHint probably needs to use this, which I still need to check. The stretch factors stay 1 and 0, so a larger window hands the extra room to the monitors. A test should show the real window with a movie on air at several sizes, including 1440×960, 1260×880, 1080×960 and 1440×800. At each size it should confirm from screen pixels that each card, with its tag and advance line, is fully inside the strip's viewport.